When the prompt text field in the editor has keyboard focus, Ctrl+Z should undo the typing in that field and leave the patch undo history untouched. Ctrl+S should still open the save-preset dialog. Today the window-level shortcut handling may take Ctrl+Z before the text field does, which reverts the patch while the user is only fixing a typo in their prompt.

The existing X-server keyboard test checks that a real Ctrl+S sent through xdotool reaches the focused editor and raises the save-preset dialog request count by one. It does not check what happens when a text field holds focus. That case matters because the editor binds Ctrl+Z to patch undo at window level. If the window's key handling runs before the focused component, a user undoing a typo in the prompt would roll back parameters instead. I want text-editing shortcuts to go to the focused text editor first, and window commands that a text field does not use, such as Ctrl+S, to keep working. The dispatch code still needs a look to confirm which of these actually fails today.

To pin this down, I extend the same test rather than write a new one, so the window is already on the desktop and the Ctrl+S baseline is known. I push two snapshots, "a" and "b", into processor().undoHistory, focus the prompt panel's promptEditor, type "pad", then send Ctrl+Z. The field's text should drop below three characters while history.cursor stays at 1. A second Ctrl+S must then bring the dialog request count to before + 2, which proves focus in the field does not swallow window shortcuts.